When two copies of the tool start at the same moment against an archive that does not exist yet, one of them often fails at once with a "database is locked" error instead of waiting. Both should open the archive successfully. A copy should give up only if the lock lasts as long as an ordinary busy wait would, not on the first conflict.

Archive::Open sets sqlite3_busy_timeout with kBusyMilliseconds and then runs three statements in order: switch the journal to WAL, set synchronous to NORMAL, and create the schema. Each runs once through sqlite3_exec, and any failure goes straight to fail(text). When two processes open a fresh archive together, they race to switch it to WAL and to write the schema. The loser gets SQLITE_BUSY or SQLITE_LOCKED back immediately, because the busy handler is not invoked in that situation. So the timeout we set does not help, and one copy dies.

My plan is to retry each statement myself in a loop, sleeping 20 ms between tries, until a deadline of kBusyMilliseconds measured from steady_clock at the start. That keeps the same patience as the busy timeout, and the deadline is shared across all three statements rather than restarted for each one. I check only the primary result code (result & 0xFF), so extended codes such as SQLITE_BUSY_RECOVERY also count as locked. Any other error still fails at once. The error text has to be captured and `why` freed on every pass, so `why` becomes local to the loop. This needs <chrono> and <thread>. A test should open the same new file from two processes, or threads with separate connections, at the same time and expect both to succeed. Another test should check that a lock held longer than the timeout still produces the error.